The assertion on the "Resumed: … takes files again" message in the result-file-cycle test is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so format checks stay clean and later diffs show only real changes.

In the test where a folder sits in the scan file's place, the `EXPECT_TRUE(has_message(...))` call breaks the string concatenation after `measurement_folder("Production", "BE") +`. It then aligns " takes files again" under the opening parenthesis. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `has_message` argument on one indented line, because that line fits. Other files in this round get the same treatment. Examples are the `waits_.failed` calls in `output_fault` and `output_folder_missing`, the `EXPECT_EQ` vector in the hand-off test, and the `std::count` line in the O3P import test. So this is probably one formatter pass over the tree, done alongside the box-once work.

Nothing about behaviour changes here. The expected message text and the other assertions stay the same. No test needs to change. The existing test should still pass, and running the formatter over the file afterwards should leave no difference.